Today the page account gives a file only a yes or no. Either every allocated page verified, or it did not. That hides the difference between a file with holes and a file whose bytes may be wrong. A zero page where the PFS calls the page allocated is always counted as missing, even though SQL Server allocates pages it never writes. Unreadable pages and bytes sitting in free pages get no verdict of their own. Users of verify and recovery want each file rated complete, incomplete or doubtful, with the counts behind the rating, so the exit codes and reports say what a file is worth.

PageAccount today has eight verdicts and one judgement, AllAllocatedVerified, which is true when the file is as long as its header says and every page in use verified. Pages in use are those the PFS pages call allocated, or, where no PFS page says, pages that are not zero. kMissingAllocated is given to any zero page the PFS pages call allocated. That is too strong. SQL Server can allocate a page and never write it, so an all-zero allocated page on its own proves nothing. A page is really lost only in two cases: the writer had to zero-fill it because no row held it or it could not be read, or it is a page SQL Server always writes. The always-written pages are allocation pages, the boot page, IAM pages, and pages whose PFS byte says they hold rows.

So I am splitting the verdicts. kMissingAllocated narrows to the lost pages above. A new kAllocatedZero covers all-zero pages the PFS calls allocated with nothing saying they were written; it is listed but not counted as a fault. A new kFreeNotPage covers bytes in a page the PFS calls free that are neither zero nor a page that belongs there, such as disk residue. kDamaged widens to include pages that cannot be read. kPageVerdictCount goes from 8 to 10. VerdictName, SummaryLines and the JSON writer all need entries for the new verdicts, and probably some lookup tables indexed by verdict too.

Grading replaces the boolean. I am adding a FileStatus (complete, incomplete, doubtful) and a FileAssessment that carries the status plus inUse, sound, allocatedZero, missing, doubtful and pagesShort. PageAccount::Assess computes it. AllAllocatedVerified stays, defined as Assess saying complete, so existing callers keep working. A file with both missing and doubtful pages is doubtful, because bytes it still holds may be wrong, and that matters more than holes. A short file with nothing else wrong is incomplete. IsProblemVerdict moves here from the verify command's private IsProblem. It keeps the same four verdicts, so verify and recovery share one definition, and kAllocatedZero deliberately stays out of it.

For the accounter to tell lost pages from never-written ones, it has to know what was written. Finish's writerNotes already carries kRepaired and kUncertain per page. Now it will also carry kMissingAllocated for pages the writer zero-filled, and kZeroFree for the rest. Inside PageAccounter I am keeping a list of unreadable pages in page order and a written_ bitmap of pages that cannot be all zero in a sound file. MarkWritten fills that bitmap as allocation pages, IAM pages and PFS bytes are read. A subtle case: a zero-filled page the PFS calls free stays kZeroFree, not missing.

Callers have to follow. Verify's StatusLine uses the assessment's counts, and its exit code becomes 0 only for complete. Recovery prints a status per file through FileStatusName and takes its missing-allocated list from the account's kMissingAllocated verdicts once the file is written. The writer reports its zeroFilled runs so the sink can turn them into notes.

Tests should cover several cases. A writer that zero-fills gaps, the tail and an unreadable page should produce those pages as kMissingAllocated and an incomplete assessment with the right missing and inUse counts. An allocated zero page with no writer note should be kAllocatedZero and still complete. Missing and damaged pages together should give doubtful. A short file should give incomplete with pagesShort set. A free page holding garbage should be kFreeNotPage without spoiling the status.